The fuzzer's locator dump can put the byte 'G' into coordinate fields. A model rename may then alter coordinates and not only names, so round-trip checks break for reasons unrelated to the writer. Coordinates should never hold 'G', so a rename leaves them untouched.

Dump builds a text of locator lines from fuzzed bytes. Each coordinates string comes from ConsumeRandomLengthString(24), and the loop turns certain bytes into spaces. Today those are CR, LF, NUL, ';' and '/', the bytes that end a line or field or that the reader takes as the start of what follows a value. Any other byte passes through, 'G' included. A step that renames the model probably rewrites text matched on 'G', so a coordinate holding 'G' could be changed by the rename. The checks would then flag a difference the writer did not cause.

The simplest fix is to add 'G' to the bytes the loop replaces with a space, and to extend the comment above Dump so it says why. That keeps coordinates arbitrary in every other way. Making the rename smarter would be more work and would make the harness depend on how that code parses. The rename code still needs a look to confirm 'G' is the only byte it matches. A test should check that a dump still reads back and that renaming the model leaves every coordinate unchanged.